The statement-emitter tests check that each emitter produces the right text, but nothing checks that they stay quiet while doing it. If one of these emitters starts reporting a diagnostic it should not, the tests still pass. The loop, wait, sequence, action-record, select, algorithmic-part and statement-part tests should also fail whenever emitting records any diagnostic, so unexpected reports are caught.

The Statements fixture already resets CodeNames in SetUp and TearDown, and each test compares emitted texts, typesets, inner types and labels against expected values. None of them looks at QUVException::list(), which I take to be where diagnostics collect. These emitters are not supposed to check anything. Apart from the stops they insert, they should report nothing, so an empty list is part of their contract that the tests never pin down. A stray report, for example an error raised while building a select or an algorithmic part, would go unnoticed today.

I'll add a small fixture helper that expects the exception list to be empty, with a comment saying why these emitters must stay silent. I'll call it at the end of each emitting test, after the text comparisons, so all cases in the loop-driven tests are covered. In the algorithmic-part test I call it right after the loop, before the later Marked and ConditionalElement setup, so only the loop cases are covered there. I assume the list is cleared between tests. DriverScope or the reset probably handles that, but I should confirm, or leftovers from an earlier test could cause false failures. No production code changes.